Several test fixtures each repeat the same sequence: read a formula from text, run an operation on the tree, check the tree is still consistent, write it back as linear text, and free it. This duplication should be gone so every test checks and cleans up the same way.

Right now the Calculated helper in this fixture reads the text with ReadFormula and returns "unreadable" when that yields null. Otherwise it sets up an EditorState with root and current on the tree and the fixture's doc, installs it, runs CalculateSelection and clears it again. Then it expects IsConsistent, takes LinearText and calls FreeTree. The matrix-pass fixture and the substitution test's After do the same wrapping around different work, so the read, check, write and free steps exist three times and can drift apart.

I'll move that frame into one shared reader helper that takes a std::function, so a capturing lambda works. That matters because Calculated needs this for doc, and a plain function pointer like After's would not allow that. Only the editor-state setup and the CalculateSelection call stay in this fixture's lambda. The "unreadable" result and the consistency failure carrying the source text should stay the same, so the existing expectations should still pass unchanged.